The internal surface type and its getter still use the reserved-style underscore-prefixed names `_PIX_Surface` and `_PIX_GetSurface`. Leading underscore followed by a capital is reserved to the implementation in C++. The font code should use properly namespaced names instead. Behaviour must not change.

This header forward-declares `struct _PIX_Surface` so that the private `DrawGlyphAt` can take it by const reference without pulling in the full surface definition. The cached-font drawing path builds a `_PIX_Surface` and fills it through `_PIX_GetSurface(bm, surface)`. Identifiers starting with an underscore and an uppercase letter are reserved, so these names are technically ill-formed. Moving them into a `pix` namespace as `pix::Surface` and `pix::GetSurface` fixes that and groups them logically.

I keep the forward declaration rather than including the defining header, so the header stays light. I only wrap it in `namespace pix { struct Surface; }`. The declaration has to match the real definition exactly, as a struct in that namespace, or the `DrawGlyphAt` signature will refer to a different type. Every other use of the old names also needs updating: the definition, the getter, the font source that calls it, and probably other renderers. I still need to look for those. No runtime test applies. A clean build of everything touching surfaces is the check.